Alarms make no sound. When one rings while I'm away from the screen, a silent notification or tray message is easy to miss. I'd like them to ring aloud. Use the desktop's own notification sound where the server offers one, and otherwise have Jotlark play it. A "Play a sound" option should turn this off, and the choice should be remembered. Related gaps: a notification stays on screen after I've shown or snoozed its alarm, and snooze offers only one length. A tray panel that starts long after Jotlark (a slow log-in) can also end up with no icon.

Today `Notices::alarms` sends each ring as a desktop notification and falls back to a joined tray message for the ones it could not send. Nothing is ever heard. `alarmSnoozed` carries only a tag, so there is one snooze. Nothing closes a notification once the user has answered it, so it lingers. The tray watch is a `QTimer` that polls every 2000 ms and stops after 60 checks (`kTrayWatchChecks`), so a panel that shows up later than that is never noticed.

For sound, I will play it once per tick, not once per alarm. If every ring fell back to the tray, the notifier cannot help, so the program plays the sound itself. Otherwise I wait on `whenCapabilitiesKnown` and play only if the server does not say it plays sounds. That avoids ringing twice. The player sits in a `std::unique_ptr` to a forward-declared `SoundPlayer` and is made lazily, like the notifier, so nothing costs at start. Because of the incomplete type, `~Notices` must be declared in the header and defaulted in the source. `setSound` stores the flag and forwards it to the notifier if one exists. `notifier()` must apply it on creation too, so the server's sound hint follows the option. `withdraw` drops the tag from `m_sent` and closes the notification.

Rather than keep polling, I will hand tray watching to a D-Bus-driven `TrayWatch` that signals when a tray may have come. It lives only while there is no tray. `checkTray` must tolerate a late signal after the watch is gone, so it returns when `m_trayWatch` is null or no tray is there yet, and otherwise deletes the watch later. `removeIcon` deletes it outright.

Elsewhere, `DesktopNotifier` needs `setSound`, `playsSound`, `whenCapabilitiesKnown`, `close` and a `snoozed` signal that carries a `Snooze`. The main window needs a "Play a sound" menu handler, the option persisted (probably in nosound.txt), and `snoozeRungTask` taking the snooze kind. It should call `withdraw` once it has handled the answer. For tests, a fake player counts plays. They should pin down one play for two alarms in a tick when the server lacks sound, none when it has sound (with the hint sent), none with the option off, and one play when there is no server. Each action should end with the notification closed, including the one-hour snooze.